Several screens each spell out their own "no value here" test on JSON replies, checking for a missing value and for null separately. The logistics screen's check on the tracking "expressinfo" should read the same way as the others. All screens should agree on what counts as absent, so one changed answer shape is handled alike everywhere.

In loadPackage the reply handler takes "expressinfo" from the tracking object. It refuses the answer only when the value is present, not null, and not an array. Missing or null means a parcel with no events yet, and its carrier shows alone. The same undefined-or-null pair is written out by hand in OrderModel::amountText and is needed again in the order screens. Those screens now read "list" themselves, where none or null means no orders. A shared Json::isAbsent in the foundation Json header keeps that meaning in one place, so the screens cannot drift apart.

Here I call Json::isAbsent and add the include. The condition stays equivalent: absent or an array goes on to setExpressModel, anything else returns false. A test should pin that "expressinfo" missing, null, or an empty array is accepted, and that a string or object is refused.